Tests check Status and StatusOr results with hand-written ok() assertions. In some places they also stream the message by hand, and in others they leave it out. So when a step fails, the output often gives no reason. Tests should use one shared, readable assertion that always reports why the result was not OK.

Right now the HTTP server fixture asserts startup with ASSERT_TRUE(server_->Start().ok()). When that fails, gtest only prints "false", and the reason in the Status is lost. ShutdownFinishesRequestsInProgress does EXPECT_TRUE(s.ok()) << s.message(), which does report the reason, but it is one more hand-written variant. The netns neighbour test streams r.status().message() for a StatusOr, and the hub test repeats the bare Start().ok() form. Each call site reinvents the same check, and the bare ones give no reason when they fail.

I'll use ASSERT_OK/EXPECT_OK from a shared support/status_matchers.hpp header. It should take either a Status or a StatusOr and print the message on failure. That means the RunCmd result can be passed straight in, without calling .status() at the call site. A local helper in each fixture would be simpler to write, but it would spread again across files. Using ASSERT_OK inside the fixture's Start is fine because Start returns void. The header's own tests should pin down that both the ok and the non-ok paths work for Status and for StatusOr, and that a failure prints the message.